The register door test's "category check" case checks little. It runs on an account whose rows carry household categories that may not be in the account's tree, and it presses OK on the date/category form without naming any category. When the script does not finish, the failure gives no hint of what the program asked instead. The test should run on a business account whose tree holds the bank balance, with row categories taken from that tree. The check should ask for a category the rows really use. A failure should report what the user was prompted with.

Each case in the door test builds a Started fixture, loads Rows() through Start, and performs some action. For the category check, the ModalScript waits for TDateFrm and simply calls PressOk. It then asserts QVERIFY(script.Done()). The rows mix a bank balance category (kBank) with household names such as משכורות, ביגוד\הנעלה and a bare מזומן. No tree file is set up for the account, so the test depends on whatever tree the home directory provides by default, probably a household one. As a result, the category check runs with an empty category field against categories the tree may not know. Any extra prompt that appears in place of the form is invisible. The bare QVERIFY only reports false.

I want the fixture to be a business account. Before Start, I copy DCategB.dat over to BCateg.dat in the test's home directory. The copy has to happen before Start, because loading the account probably reads the tree then. QFile::copy refuses to overwrite an existing file, so I wrap it in QVERIFY; that way a leftover file or a missing source fails loudly instead of quietly leaving the old tree in place. The rows then take their categories from that tree: הכנסות\מכירות for the income row, ספקים\סחורה for one expense, and ספקים\שונים for the two cash rows. I keep the descriptions, amounts, dates and marks as they are, so the other cases still see the same balances and layout. The include of <map> gives way to <set>; that probably follows what the file's helpers now use, and I should confirm nothing still needs the map.

In the category check, the script types ספקים\שונים into Edit2 on TDateFrm before pressing OK. The check then runs for a category that two rows actually carry, instead of an empty one. I considered just loosening the script to accept whatever dialog comes up. That would hide exactly the prompts I want to see. So I switch to QVERIFY2 and join the prompter's AskedTexts with '/', which puts any message text into the failure report.

This sits beside a change in the page. While a cell editor is open, a change in the rows now only syncs the row count, so the editor keeps its typed text instead of having the cell's text put back. The door cases around editing rely on that. What this test should pin down is that, on the business tree, the category check finds its form, accepts the typed category and completes the script. If it does not, the assertion message should show what was asked.